Message delivery remembers which window a handle led to, so it can find it again quickly. Nothing yet checks that this memory stays correct. It must not serve a window that has closed. It must not mix up windows that share a remembered place, and it must not lose track as windows come and go. Otherwise a message could reach the wrong window or a destroyed one. We need coverage that pins this behaviour down.

Delivery keeps a small memory from handle to window, going by the test's own comment. A stale or colliding entry there would be an easy regression. Nothing shows whether delivery checks liveness after a hit, so that needs a look. The existing test WindowClosedBeforeDeliveryGetsNothing only covers posting to a null handle. No test covers a real handle whose window closes after a post, or more windows than remembered places. I am writing a test, not changing delivery. The test drives the real pump through CTestPump and Recorder, not poking at the memory directly, so it stays valid if the memory's layout changes.

I use 20 windows. That is very likely more than one per remembered place, so entries collide and get overwritten. I post two rounds, and DrainAll must report 40. Each window must hold exactly two messages, and the second must carry its own index as wParam. That catches a message routed through another window's entry. Then I post to window 3 and window 4, where the post to window 3 still succeeds because it is still alive. I destroy window 3 before draining. DrainAll must then report 1, and window 4 must have three messages. This pins that a closed window's pending message is dropped, while a neighbour's message is still delivered.